Calling setStatus on a titled OSD window that has no screen attached should only record the status text. A status longer than the window width must not start the status scrolling thread or try to draw, because there is nothing to draw on.

setStatus stores the text, and a status wider than the window probably leads to a scrolling thread, held in statusThread, that redraws the title row. When the window has no screen, that path has nothing to draw on. The risk is a crash or a background thread running against a missing surface. I want setStatus to check for a screen before it draws or scrolls, and otherwise keep only the string. Checking only at draw time would still leave a thread running with no purpose. I still need to look at how the scrolling thread is started and stopped, so that the early return skips nothing needed later.

The test pins down the case that matters. It uses an open window of width 10 with no screen. It first sets a short status, " Short", then replaces it with 20 'L' characters, so the second call clearly exceeds the width. It expects status to hold the long text and statusThread to stay nullptr. Covering the move from a short to a long status checks that replacing a status without a screen also stays free of threads.